The sizing window ties each requirement field to the form through bare numeric resource ids: one number for the caption and one for the list. The window then looks up caption text in a map of label texts keyed by those ids. The requirement widgets also get object names built from those numbers, such as "requirement1014". These numbers mean nothing to someone reading the code, a test, or an accessibility tree. Fields should be identified by the model's own choice lists and named the way sizing files name them, so captions and widget names stay meaningful and consistent.

Right now each entry in kFields carries a captionId and a listId. The memory combo has its own kMemoryCaptionId and kMemoryListId. Retranslate builds captions by looking the caption id up in m_doc.LabelTexts(), and falls back to an empty string when the id is missing. Build names each spin box "requirement" plus the list id, and the memory combo is hard-coded as "requirement1014". UseSelectedModel matches CNotTaken entries by nControlId against the same list ids. The caption and the list are two separate numbers for one field, so they can drift apart. The names say nothing about what a field holds.

The model already holds each field's choice list as a member of CCapacityModel, for example m_listExternalMemory. The binding can therefore be a pointer to that member plus the key the sizing files use. In Build, the object name becomes "requirement." followed by that file name, and the memory combo becomes "requirement.external_memory". In Retranslate, the caption lambda takes the member pointer and asks m_doc.Form()->Caption(list) for the text. It still replaces newlines with spaces and appends the colon. I could keep an id-keyed map and translate member pointers into ids. That would only keep the numbers alive one layer down, so I am dropping them. Form() may be null, so the lambda returns an empty QString in that case, the same as the old not-found path. SizingDocument also moves into core, so the include changes.

The same switch has to reach UseSelectedModel. There, CNotTaken now carries a list pointer, and its caption also comes from Form()->Caption. The shared SizingFields header needs the new FieldBinding shape and kMemoryList. CCapacityModel and wherever CNotTaken is filled probably need a look as well. A test should check three things. Every requirement widget is findable by its "requirement.<name>" object name. Captions match the form's text with newlines turned into spaces. Captions come out empty, without crashing, when no form is loaded.